Loading a large TAB text file is slower than it needs to be. The reader finds every TAB and line end itself, one line at a time, on the same thread that builds the table. None of that search can run ahead of the parsing or beside it. The reader should also accept, with each block of bytes it is fed, the positions of those line breaks found beforehand, for example by a separate thread. When none are given, it should still work alone. The resulting table must be exactly the same either way, and for every file that reads correctly today.

Today `feed()` hands each complete line to `fastLine`, through the `fastLines` loop, whenever the header is done and no partial line is pending. `fastLine` walks each of the six pieces with its own `piece` lambda. That lambda loads words of eight bytes, marks the bytes below 0x20 or from 0x80 up with a local `specialBytes`, and gives up when a piece runs past the fifth word or gets within eight bytes of `end`. The search for separators is therefore woven into the parse. Nothing else can do it ahead of time, and each piece pays for its own scan.

I want to pull the search out into a free function that runs over a whole block. It records, in order, the offset of every byte that can end a piece or make the line other than plain ASCII, and it returns how many it found. The offsets are `std::uint32_t`, so a block has to stay below 4 GiB. `feed()` gains optional `stops` and `stopCount` parameters, so a caller can compute them on another thread. When none are passed, `feed()` fills a member vector itself, and only once per call. `fastLine` then takes the base of the block, a cursor into the stops and their end. It first skips the stops behind `p`, which also resynchronises after `line()` has consumed a line by the slow path. It then needs `kFieldCount` stops. The first five must be TABs and the last a CR or LF. Any other stop byte, such as a UTF-8 lead byte in a text, sends the line back to `line()` with nothing changed. The word helpers move into a shared header, because the packet XML reader now wants the same word scanning.

Reads still have to stay before `end`. The time and the short texts are loaded eight bytes at a time from their start, and the CR of a CR LF looks at one byte further on. I therefore require the line's last stop to lie at least 16 bytes before `end`. This replaces the old `p == end` check after a CR. A CR LF then advances `p` past the LF and the stop cursor one extra place. A line closer to the block's end falls through to `line()`, and a CR at the very end of a block still goes through `pendingCr_` in `feed()`.

While I am here I'll add two smaller gains. When the format is plain hours, minutes and seconds and the time piece is exactly eight bytes, `clockSeconds` on the packed bytes avoids `fmt_.parse`. A negative result still falls back to the parse. Texts longer than eight bytes are now also recorded in the last-pooled slot, with a length marker of 0xFE that can never match. A later short text therefore cannot be compared against a stale entry. The record number keeps its limit of 1 to 9 digits, and the time keeps its limit of 1 to 8 bytes.

The stop finder must match the old byte classes exactly. It runs word-wise while `wordscan::kUsable` holds, and a byte loop handles the tail and other platforms. If `kUsable` is false, `fastLine` simply returns nullptr and everything goes through `line()`. The stop vector grows to the block's size when it is shorter, so there is always room for every byte.

Tests should check that feeding with stops computed beforehand and feeding without them give identical tables. The same should hold when a file is split into blocks at every position, including between a CR and its LF and inside a line. Other cases to cover are lines within 16 bytes of the block end, texts longer than eight bytes followed by short ones, non-ASCII texts taking the slow path, and eight-byte times giving the same milliseconds by both routes. The stop finder deserves a direct test against a byte-by-byte reference.